In the template update dialog, and in the new-document dialog, a keyboard user can tab to the cancel or close button ("&Anuluj" or "&Zamknij") and press Return. Today that probably fires the dialog's default OK action instead of closing, so pages get rewritten or a document gets created against the user's intent. Return on that button should close the dialog and do nothing. Everywhere else, including other buttons, Return should still act as OK.

TemplateUpdateDialog sets autoDefault off on its buttons and wires cancel's clicked to QDialog::reject. Probably Return is caught at dialog level and routed to updateDocuments even when cancel has focus, so the focused button never sees the key. NewDocumentDialog's close button probably has the same problem. I don't want to rework each dialog's key handling. A shared helper, CancelButton::install in platform/ui, can make Return and Enter on that one button mean reject. I'll call it after each cancel/close connect. Other buttons, such as "&Edytuj", and the lists must still give OK.

The test should tab to each target with a page or template chosen, so OK really has work to do, then press Return. On the cancel/close buttons it should check that the dialog is hidden, the result is Rejected, the page is unchanged and no document is made. On ListBox1, lv_szabl and the edit button it should check Accepted and the usual prompts, with the page updated or one document created.